The put-back-keeping-dates test calls list_trash as soon as the harness starts. The start's tidying of the trash may still be running and may give a photo set aside in a batch its name back. The list then races that tidying and the test is unreliable. It should check the trash as a user would, arriving after the start has settled.

Today put_back_keeping_dates builds a HarnessClient from world.options() and at once asks for list_trash. The harness only calls pelvor::util::wait_for_sweeps() after app.setup() when counting_steps is on. Otherwise it starts reading requests while the start's sweeps and trash tidying may still be going. If the tidying renames a photo back mid-listing, the list and what expect_nothing_lost checks can disagree. A real user comes to the trash some moments after the start, so the test should wait the same way.

Rather than enable step counting, which probably carries other effects, I'm giving the harness its own environment switch, PELVOR_HARNESS_AFTER_START_SWEEPS. Any non-empty value makes it wait for sweeps before reading the first line. The switch gets documented alongside the other harness variables. The test passes it as "1" through world.options. The test should then see a stable list: every photo listed, with bytes and nanosecond dates intact after putting back.